The general scene helpers that room scripts rely on are split across two helper files. Showing or hiding a sprite, checking whether a sprite is locked, starting a randomised timer and checking whether it has expired sit apart from the other per-scene utilities such as music, layers, news flags and random picks. There is also no short way to show or hide the hero. The new opening rooms need all of these, so they should sit together in one place and work the same way as today.

Right now the step-helper file defines Show, IsLocked, StartTimer and TimerExpired, and it includes the timer header only for the last two. The other helper file already holds per-scene utilities like StartMusic, SetLayer, SettleNews and RandomPick. The rooms I am writing reach for both groups all the time. They toggle sprites, poll timers and hide the hero during scripted scenes. Having these basics split between a "steps" file and a "services" file makes it unclear where anything lives.

I will move the four functions into the services file without changing their behaviour. Show still does nothing when FindSprite returns null. IsLocked returns false for a missing sprite. StartTimer and TimerExpired still dynamic_cast the found object to CTimer, so an id that is missing or is not a timer becomes a no-op or false. The timer include moves with them. I am also adding ShowHero, which calls Show on the hero with force set to 1 and does nothing when the scene has no hero. That saves each room from fetching and null-checking the hero itself.

ShowAll stays in the steps file and still calls Show, so the declarations have to move to the matching header, and the steps file has to see it. I still need to check which header each one uses. A test should confirm that Show and ShowHero handle missing objects quietly. It should also check that TimerExpired returns false for a non-timer id and that IsLocked matches the sprite's own lock state.